After BASS_Free and a fresh BASS_Init, a stream handle from the freed instance can come out equal to a handle of a new stream. A stale handle then silently acts on an unrelated stream. Handles should stay unique across free and re-init, so old handles are always rejected.

Today the handle counter, nextGeneration_, is a member of the library instance and starts at 1. BASS_Free destroys the instance and BASS_Init builds a new one, so the counter starts over. The first stream of the new instance gets the same generation and the same slot as the first stream of the old one. That means the same handle value, and a handle kept from before the free becomes valid again.

I am moving the generation into a file-scope atomic that is never reset. Two alternatives come to mind. Carrying the counter over from the old instance would need plumbing through Free/Init. Salting handles per instance is not much simpler. A process-wide atomic needs neither. The atomic also makes reading it outside apiMutex_ harmless. I also change when the counter advances. The generation is now taken once per CreateStream call, with fetch_add before the slot scan. Before, it was taken inside the loop only when a slot was found, so a call that finds the table full now uses up a generation. That is fine. The 24-bit mask and the minimum of 1 stay as they are. After about 16M creations the values wrap, and that limit is accepted.

The test keeps the handle from before the free. It checks that the new stream's handle differs from it and that BASS_ChannelIsActive on the old handle reports nothing.